When an add-on run is cancelled, times out, or the application quits, only processes that stay in the run's process group are stopped. A script that starts something with setsid or setpgid, or a daemon that forks twice, leaves processes running afterwards. A cancelled exporter can then go on writing its file, and these processes can outlive the program. Every process an add-on run started should end with the run, however it detached, and be fully gone afterwards. Processes the program started for itself must be left alone.

Today each run becomes the leader of its own process group through setpgid in the child modifier. endGroups sends TERM to that group, waits up to kGraceMs for it to empty, then sends KILL. endLeftovers does the same when the leader finishes while members remain. That is the whole reach. A child that calls setsid or setpgid, or a daemon that double-forks, is no longer in the group. groupAlive reports it empty, and nothing ever signals the escaped process.

To follow such processes, I have the program adopt what a run orphans while the run is held. This is addonprocs::hold() before start, balanced by release() in letGo. Orphans then reparent to us, and descent from the run stays traceable. Adoption alone is not enough, though. Every adopted orphan has the program as its parent, and so do the program's own children. To tell one run's orphans from another run's, and from unrelated processes, each GroupProcess gets a serial and puts a marker variable carrying it into its environment. I also record the leader's start time with startOf. A recycled pid then cannot be mistaken for the run. Some processes drop the environment, like the env -i case. addonprocs::descendants has to catch those by ancestry, and I still need to check that its rules cover them. Killing by session or using a cgroup would be tidier, but neither is within reach of every add-on script. The process group stays as the cheap first signal.

Adopting processes makes reaping our job. Killed orphans become our zombies and would otherwise linger. So endGroups calls reap on what it found each round. Once KILL has gone out, a further loop of up to kReapMs, 2000 ms, waits for the killed processes to be gone and reaped. The leaders of runs still going belong to QProcess, which waits for them. runningLeaders collects their pids and passes them to descendants, so that we never reap them. The same concern shapes the destructor. The object stays in live() while endGroups runs, and only afterwards is removed and let go.

endGroups now selects targets by held_ rather than by state or groupAlive, because an escaped process can exist with an empty group. It first looks for leftovers. If there are none and nothing is running, it sends no signal at all. During the grace period it rescans each round and sends TERM to processes started meanwhile, keeping a set of pids already told so each is signalled once. endLeftovers always calls endGroups now, since an empty group proves nothing. A failed start calls letGo from errorOccurred so the hold is not leaked, and launch() replaces start() at both call sites. Runs that end normally or fail also release their hold after cleanup. If holds stay counted, concurrent runs are fine.

Separately, while this code is open, runAddon fills run.errorText with errorExcerpt(pump.errors()) on the stopped path and the normal path. reportAddonError then shows what the add-on wrote to standard error alongside the failure reason.

The test is a script that escapes every way a script can: setsid, setsid -f, setpgid via perl, a double-forking daemon, and one started with an empty environment. Each writes its pid to a file. The test should assert that every one of those pids disappears from /proc, meaning ended and reaped, after cancel, timeout and normal finish. A variant starts an unrelated process of the program's own, which the script waits for, and checks that it survives.